The feed details pane builds the same navigation context in two places: once when the web view asks whether to follow a navigation, and once when a page asks to open a new window. That context covers the current item, its link, whether a stored reader exists, and the link and title click preferences. Each handler also repeats the code that defers the outcome until the engine's callback has returned. Whenever one copy changes and the other does not, the two paths drift apart. Both paths should read the same pane state and defer their results the same way, with no change in behaviour.

Today `decideNavigation` fills a `NavigationPolicy::PaneState` inside an immediately invoked lambda that it passes to `NavigationPolicy::decide`. The state comes from `currentItem()`: whether there is one, its `link()`, whether `reader()` is set, and the two click actions from `preferences_`. `newWindowRequested` fills the same fields again, line for line, but into a local variable. Both functions then handle any decision that is not applied on the spot the same way. They take a `QPointer` to `this` and queue a lambda with `Qt::QueuedConnection` that calls `applyDecision` if the controller still exists. The duplication is the whole problem. Nothing is broken, but a field added to `PaneState` later could easily land in one copy only.

I'll pull the state building into a const member, `paneState()`, and the queued dispatch into `applyLater(decision)`. Both go in the class declaration in the header, next to `applyDecision`. I'm not folding `newWindowRequested` into `decideNavigation`, even though both end up calling `decide`. The request shape is different: new-window requests set `newWindow`, take `kind` from `isUserInitiated()`, and need no main-frame handling. The `AllowLivePage` early return in `decideNavigation` also has side effects on `currentHtmlString_` and `initiatedByFeedItem_` that the new-window path never runs. So only the truly shared pieces move.

A few edge cases need care. `paneState()` can be const only if `currentItem()` is callable from a const method, so I'll check that. If it isn't, the helper has to drop const. `decideNavigation` must still return false after queuing, and only on the path where it used to. `AllowLivePage` keeps its immediate `return true`. The `QPointer` guard has to stay inside the queued lambda, so a controller destroyed before the event loop runs is still skipped. `decision` is captured by value as before, so the queued copy does not depend on the caller's stack. I'll also reword the deferral comment to sit inside the new helper, since it now describes the helper rather than a code path.

Tests should check that behaviour is unchanged. Feed both entry points the same item and preferences and confirm they produce the same `PaneState`. That includes an item with no link and a missing current item, where `hasCurrentItem` is false and `currentLink` is empty. `decideNavigation` should return false for deferred actions, and `applyDecision` should run only after the event loop turns. A test that deletes the controller before the queued call runs should show that nothing fires.